Two test fixtures, Player and Performer, each build the initial program by hand in the same way. They put it over all 32 voices, with both parts in assign mode 0, and optionally start part 2 in Dual key mode. Setting it up once in the shared test helpers would keep the together-versus-alone comparisons from drifting apart.

The Player and Performer structs each make a CorvanKernelProgram on the kernel and call initialise. They then call setAssignParameters(32, 2, 2) and setPartAssignMode 0 on parts 0 and 1. When dual is set, they also call startPart(2) and setKeyMode(Dual). Both go on to write parameter words for parts 1 and 2. If the two copies diverge, the voices-together comparisons would no longer play the same program, so I want one definition. The shared header already offers makeKernel for every test, so the natural place is a startInitialProgram(kernel, dual) beside it that returns the unique_ptr.

The helper should only do the shared setup. The random seed and setVoicesTogether stay in each fixture, and so do the per-slot parameter words, because those differ between the two. The header needs to include CorvanKernelProgram.h. The sequence moves over unchanged, so the tests' results should not change.